The core library's headers all sit in one flat directory, so model state, sync links, registries, rendering, media, overlays and host services are mixed together. The core should be split into topical subdirectories so that where a piece belongs is clear from its path. All includes must keep building.

Today this test reaches its core headers through flat paths: core/DisplayOptions.h, core/MediaTitles.h, core/ScreenModes.h, core/ViewCommands.h, core/SyncMasterLink.h and core/SyncSlaveLink.h. Once the headers move into subfolders, those paths stop resolving. The mapping is fixed by the new layout. DisplayOptions, MediaTitles, ScreenModes and ViewCommands are scene-model state and go under core/model. The two sync links go under core/sync, next to NetSync and SyncCodec. I could add forwarding headers at the old paths, but that would keep the flat layout alive. It is better to update every include.

Within each group I keep the includes alphabetical, so model comes before sync. The foundation/Socket.h include and the system headers stay as they are. Other tests, scripting facades, GUI dialogs and solar-system code need the same kind of edit. Comments that name header paths should be updated too. No behaviour changes, so the existing sync tests are the check: they should compile and pass unchanged. I should also grep for any leftover flat core/ includes.